Every run of a prepared statement in the embedded SQLite driver rebuilds a name-keyed map of all bound values. It then looks each parameter up by name and resets the SQLite statement even when nothing is pending. Repeated runs of the same prepared query should avoid this per-run overhead, and binding results must stay the same.

Today the statement's bind takes a BindValues and, for each parameter position, looks its key() name up with keyedValue. On the result side, currentBinds() copies the named values and overlays positional ones every exec. reset() calls sqlite3_reset unconditionally. So each run pays for a hash build plus one lookup per parameter, and the reset is redundant after step() has already reset a finished or failed statement. I'll add a second bind overload on the statement. It takes the distinct names, a parallel vector of value pointers (null meaning unbound), and a BindValues for names not among them. The statement caches, per parameter position, the index of its name in that list. It recomputes only when the list differs, and the QStringList comparison is cheap when the data is shared.

I'm keeping the per-position slot table instead of sorting or hashing because the names stay the same across runs of the same text. The old bind stays for blocks and DDL. Pulling out parameterNames and bindAt lets both overloads share parsing and error handling. A null value should raise the same "not all variables bound" error as before. I'll track a pending flag, set by step() on a row and initially true for cached statements, so reset() only calls sqlite3_reset when needed. Tests should cover rebinding between runs, a positional value winning over a named one, unbound names raising the error, and a query reset midway through its rows rerunning from the start.